When an upload fails, the desktop notification's title is a vague "Process", and its text has to repeat "Upload failed:". The title should say "Upload failed" and the text should only name the document. The failure notice should still replace the job's earlier stage notifications rather than pile up beside them.

Today JobPipeline::notThrough posts its failure under the title "Process", and uploadFailedText starts with "Upload failed:" because the title does not say it. I'm moving those words into the title, so the text only states that the named document was not sent. PipelineHost::showNotification keeps a fixed list of titles it treats as stages of the job in flight. Those titles get a replaceKey built from "job:" plus the document name, so each stage replaces the one before it. "Upload failed" is not in that list, so after the rename the failure would stack beside the last stage notification instead of taking its place. I'm adding "Upload failed" to jobStages.

I'm leaving "Process" in the list for now, because some other caller probably still uses that title, and that needs a look. The tests that expect "Process|Upload failed: …" need to expect "Upload failed|" followed by the shorter text. A test should also confirm that the failure notice carries the same replaceKey as the earlier stages of that job.